The GPU device only knows one kind of texture: creation takes just a width and height, and uploads take a buffer of 32-bit pixels. The renderer needs textures in more than one pixel layout, and a texture filled on the loader thread has to draw the same after the device is lost and recreated. So the device's texture creation and upload need to say which pixel format they use, and the device needs a way to get a texture's pixels back. The existing GL device tests must keep passing and describe the same behaviour under the new calls.

Right now `gpu::Device::CreateTexture` takes width, height and an out handle. `UploadTexture` takes a handle, a face (-1 for a plain 2D texture), width, height and a `const uint32_t*`. That assumes every texture is 32-bit ARGB. The engine side wants more than that. Surface textures can be padded to power-of-two sizes, and a texture filled on the loader thread has to come back identical after `ForceDeviceCycle`. Doing that needs the device to know the format of each texture, and it needs a read-back call.

I'm changing the device interface. `CreateTexture` gets a `Format` and a boolean flag before the out handle. `UploadTexture` gets a `Format` before the pixel pointer, and the pointer becomes `const void*` because the data may no longer be 32-bit words. A new `ReadTexture` takes a handle, size and format and fills a caller buffer. I thought about a separate create or upload call for each format, but the code already passes dimensions through a single entry point. One format argument keeps that shape and stays simple for the GL and recording devices. A typed pointer for each format would also mean one overload for each layout.

Every implementation and caller of these methods has to follow. `RecordingDevice` takes the new parameters and ignores them in what it records. Its `ReadTexture` zero-fills `width * height * BytesPerPixel(format)` bytes and records a `ReadTexture` entry, so recorded call sequences only gain the new kind. The GL device, the engine texture code and every test that calls the device directly need updating too. I still need to check the GL device's handling of the flag and of formats other than ARGB.

In the two GL device tests here, I want the behaviour to stay exactly as it is. The textures they create are meant to be the plain 4×4 ARGB ones they were before. So I pass `gpu::Format::A8R8G8B8` and `false` to `CreateTexture`, and the same format to each `UploadTexture`. The `uint32_t pixels[16]` arrays still work because they convert to `const void*`. The stale-handle test must keep its point: after a device cycle, a texture from the earlier context stays gone. Releasing the old handle still returns `kOk`, uploading to it fails, and the fresh handle differs and still accepts uploads. The frame-picture test must still see that a repeated identical frame is unchanged and that a re-upload forces a new picture.

The wider coverage lives elsewhere. A device-cycle test loads a 16×16 texture on the loader thread, fills it with a checkered pattern and draws it at a known spot. It reads back through `ReadTarget`, then cycles the device and expects the same pixels. A new GL texture test checks that a 100×50 picture on a 128×64 padded surface draws exactly. Those tests pin down the new behaviour, and this file only has to show the old guarantees still hold.